Run-length 16-bit sprites keep decoded runs for drawing, but those runs are only used at full strength. When such a sprite is drawn with the registry's alpha below full, the drawing walks the run-length codes again every frame, which is the slow path. Rows made of many short opaque runs sitting side by side also pay a per-run cost even at full strength. Alpha-blended draws of these sprites should use the decoded runs too, with bytes identical to the four-lane table decoder in every instruction-set form. Full-strength draws of fragmented rows should get cheaper.

Right now `DecodedRuns16::Draw` walks each row's opaque runs straight out of `m_runs`. Literal runs read their pixels from the source plane, and repeat runs fill with `run->source`. When no row has edge runs (`m_opaqueOnly`), one flat loop follows `m_runRows` to find each run's row. Then the lane groups and the edge runs blend at coverage. Nothing here takes a blend level, so an alpha draw cannot use this object at all.

First, the full-strength cost. Opaque runs in a row are often contiguous, with one starting exactly where the last ended. Each such run pays the pointer setup and a branchy length dispatch in `CopyRunAvx2` or `CopyRunSse2`. I'll add a build-time pass, `JoinCopies`, that makes a second per-row list, `m_copies`. Any stretch of adjacent runs becomes one literal run whose pixels are written out in `m_copyValues`, with repeat values expanded next to the literal ones. A lone literal run is copied there as well. A lone repeat run stays a fill. Draw then reads only `m_copyValues`, and `m_copyRows` replaces `m_runRows` for the flat loop. Rows record `firstCopy` and `copies`, and the edge runs are still found at `firstRun + opaqueRuns`. Joined runs can be longer than 126 bytes, so both copy routines need a branch above 128 bytes. AVX2 gets a loop of 32-byte stores aligned to the destination, with overlapping unaligned head and tail moves. SSE2 gets a plain 16-byte loop plus a final tail store.

There is one consequence of copying the literal pixels out. The decoded runs no longer follow the plane. A converter that rewrites run-length codes in place, like the texture recolour, would leave stale colours behind. The frame's converted blit has to forget its decoded runs afterwards. It should also hand the source frame's decoded runs along through a frame view that is built directly. The size of a joined `copy.n` as `uint16_t` probably relies on row widths staying small, and that is worth a look.

Second, the blended draw. I'll add `DrawBlend<Avx2>` with Sse2 and Avx2 entry points, which take a level whose low byte is used as the weight. Opaque runs blend in whole groups of four through the four-lane quad step, sixteen at a time under AVX2 and then eight and four. The last `n mod 4` pixels use the plain blend. These come from `m_runs` and the source plane, not from the joined copies, so the grouping matches the table decoder run by run. I could have joined runs for blending too, but groups of four would then straddle old run boundaries and the bytes would differ. Edge runs use the `Combined` weight form of the span parts.

The lane groups are the subtle part. The table decoder rounds repeat groups and every tail through the alpha row, round(c×L/255). Literal groups instead take (c×L)>>8. Each lane group therefore needs to know which lanes came from a repeat run, so `FillLanes` sets a new `repeated` mask for non-literal runs, and `BlendLanesAt` picks the quad weight per lane from that mask. `AlphaRowLanes` computes the row entry exactly for 8-bit inputs, so no table lookup is needed. The converter still has to be wired to call the blended forms when the view carries decoded runs and alpha is below full. I still need to check that part.

Tests should compare against the four-lane table decoder called directly on an unsized view, not against the registry's default choice. Under the plain switch the default is the plain family, which truncates edge blends. They should cover random frames at full strength and at several alphas, in every instruction-set form. They should vary widths around the four- and eight-pixel windows and include long runs. Adjacent and overlapping opaque and edge runs matter too, because those exercise the joined copies and the path above 128 bytes. Rows starting below the first are needed as well.